The JSON pull reader lives in the vault module and its namespace, but nothing in it is specific to vaults: it is a general streaming JSON reader. That placement makes it awkward to reuse from code that has nothing to do with vaults, and it suggests a dependency on the vault layer that isn't really there. Move the reader, its value-kind enum and its helpers into the shared platform layer, with its tests alongside it. Update every vault user (the header reader, record deserialization, the JSON conversion code, tests and benchmarks) to match. Parsing behaviour must not change.

The vault header reader parses the header as either a JSON object or a JSON array. It uses `JsonPullReader` and `JsonKind` by their bare names because they currently sit in `quillory::vault` beside it. `read_raw_header` picks the form from `reader.peek()`. `read_ciphertext` checks for a string, records the offset, skips the value and takes the quoted slice from the source text. It keeps that slice in place when it holds no escape, and otherwise runs a second reader over it to unescape into `raw.unescaped`. None of that logic needs to change. Only the types' home does.

The reader is going into a platform-level namespace and directory, so every unqualified use in this file stops resolving. I could add a using-declaration inside `quillory::vault`, or keep a forwarding header under the old path that aliases the types back. Either would make the move invisible, but it would also keep presenting the reader as a vault type, which is the confusion I want to remove. So in library code I'll spell out `platform::JsonPullReader` and `platform::JsonKind` at each use: the function signatures here, the local readers, and the switch cases. Test and benchmark files that already pull in `quillory::vault` wholesale can get a single using-declaration for the reader, since readability matters more there than provenance.

The same rename ripples outward. The record-reading template header and the deserialize header change their include and parameter types. The deserializer's many `read_value` overloads change too. The nlohmann-based conversion code calls `integer_kind_name`, which moves with the reader and needs a `platform::` prefix. The reader's own source and its unit tests move, with their namespace blocks switched to `quillory::platform`. I'll also need to check the build files so the moved source is compiled into the right target. Vault code should then link against that target rather than compiling the reader itself. I should also search for any remaining include of the old vault header.

For testing, this is a pure relocation, so the existing suites are the guard. The reader's unit tests, including the deep-run malformed case, should run unchanged under the new namespace. The vault header tests should still cover object and array forms and both ciphertext paths, escaped and unescaped. A clean build with no stale include of the old path confirms that nothing depends on the vault location any more.